If the Qt build has no GBK codec, every text read from the language file or the device box comes out empty. That blanks the window texts and the passwords, numbers and weights, and nothing tells the user why. Plain ASCII should still get through, the built-in texts should stay, and the user should be told at start-up what is missing.

Today fromGbk builds a QStringDecoder("GBK") and toGbk builds a QStringEncoder("GBK") without checking that either is valid. On a toolkit without that codec both return empty results. Everything that passes through them is then silently lost: captions from the language file, the device password, weights from the OP box. I can ask Qt whether it has the codec by testing isValid() on a decoder and an encoder for the name. I'll put that check in one function, missingCodecWarning, so the exact wording can be tested with a made-up codec name. It takes the name and returns the message, or nullopt when the codec exists. gbkCodecAvailable caches the answer for kGbkCodecName in a static. When the codec is missing, the conversions fall back to Latin-1, so ASCII bytes come through unchanged.

A GBK language file read that way would still put mojibake into every non-ASCII caption. So LanguageLoader::fromFile should keep the defaults when the file is GBK and the codec is missing. A UTF-8 file with a byte-order mark is still applied. This depends on IniFile reporting its encoding, which I need to check. TForm1 warns at start-up with the same queued QMessageBox that readDevicePassword already uses. I'll move that into a shared helper so the box appears after the window is shown, not from inside its show event. The test should check that GBK gives nullopt on this toolkit. It should also check that an unknown codec name gives text that names the codec and mentions the language file.